The settings dialog and the login dialog each build their own 확인/취소 buttons, size them, wire them to accept and reject, and set their tab order one pair at a time. Every change to how these buttons look or behave has to be copied into each dialog, and the two copies can drift apart. The dialogs should share one definition of the OK/Cancel pair and state their tab order as a plain list, with no visible change in behaviour.

Right now CSettingDlg::buildControls creates m_okButton ("확인", default, object name okButton) and m_cancelButton ("취소", object name cancelButton), and fixes both to 50 dialog units wide. Near the end it chains five setTabOrder calls and connects clicked to accept and reject. TLogin::buildControls repeats the same button block and wiring, with its own seven-step tab chain. I'll put a createOkCancelButtons(QDialog*) helper in the dialog support code. It makes both buttons with the same text, object names, default flag and width, and connects them to QDialog::accept and QDialog::reject. It returns them in a small struct so each dialog can still keep its m_okButton and m_cancelButton members. Next to it goes setTabChain, which takes an initializer_list and links each widget to the next one.

Connecting inside the helper means the dialogs must drop their own connect calls. If they didn't, accept would run twice on a click. Neither dialog overrides accept in these lines, so the base slot probably behaves the same, but I should check that nothing in the classes depends on a dialog-specific slot. setTabChain must not call setTabOrder for a single widget or an empty list. Tracking the previous widget handles both cases. The settings chain stays okButton, cancelButton, slider, autostart, interval, desktop notify. The login chain also keeps its order. A test should check the object names, which button is the default, that the widths match, that clicking OK closes the dialog with Accepted and Cancel with Rejected, and the focus order under Tab.